When a Shift-JIS string is cut down to the limited size, any lead byte is taken as the start of a two-byte character, even when the byte after it is not a valid trail byte. The cut point can then land wrongly, dropping a real character along with a stray lead byte. Truncation should count a lone lead byte as one character and never split a valid pair.

Today ToHalfWidthLimited steps through the half-width string with `IsLeadByte(half[end]) ? 2 : 1` and stops before a step would go past kLimitedSize. It never checks the second byte. A stray lead byte followed by, say, ASCII gets merged with that ASCII byte into one "character". That moves the boundary and can cut off a character that fits. I am switching that loop to a CharLength(half, end) that also checks the trail byte. The real CharLength lives elsewhere, and I still need to confirm its ranges and end-of-string handling.

For tests I want a small, obvious reference next to Hex and Cat: PlainCharLength. A lead byte in 0x81–0x9F or 0xE0–0xFC gives two bytes only when a next byte exists and falls in 0x40–0x7E or 0x80–0xFC. Anything else, including a lead byte at the very end, gives one. Tests should cover a lone lead byte before ASCII at the limit, a lead byte as the last byte, a trail of 0x7F, and a valid pair straddling kLimitedSize, which must be left out whole.